The fault, panel and connection-dialog test classes each carry their own copy of the same helpers. These look up a named child control, abort if it is missing, and read a label's text or a widget's enabled state. They should share one definition so the lookup behaves the same everywhere and is maintained in one place.

Today TestFaults defines its own get template. It calls panel->findChild with the name wrapped in QLatin1String and calls qFatal("no control %s", name) on a miss. Its text and enabled helpers are layered on get. TestPanel has an identical block, and TestConnectionInput repeats get against its dialog. This is copy-paste, so any fix or improved message would have to be made in three places. I plan to move the lookup into free functions in a shared Controls.h, taking the root object plus the name: control<T>, controlText and controlEnabled.

The member helpers stay as thin wrappers. The many call sites like get<QTimer>("tmrCheckStatus"), text() and enabled() then need no changes. Passing panel.get() or dialog.get() lets one helper serve both Kurvan and ConnectionInput. The behaviour to keep in the shared version is a fatal failure naming the missing control, so a typo in a name cannot quietly yield null. Each test file needs the new include, and the header needs to be reachable by the test build, which I still need to check. The existing tests passing unchanged is the check.